A decoded input or the finished mix can be cut short on disk after the job writes it and before it is read again, by another of the user's processes or a failing disk. The job then probably reads the missing part as silence and saves a wrong MP3. It should instead stop, save nothing, and give one plain message that a file changed while it was being read. This must hold whether or not the input was resampled first, and when the encoder reads the mix by name.

The interruption suite already covers an input cut while it decodes. It does not cover a temporary file that is complete when written and then cut before the next step reads it. If a short read is taken as end of data, the merge pads with silence and the encoder turns a truncated mix into a short MP3. Either way the user gets a file that looks fine and is wrong. The fix probably means the job keeps the length it wrote and checks each read against it, including the encoder's read, which happens through lame by name. That part still needs a look in the job code. Here I pin the outcome in tests, expecting kNoFile and the reason "changed while it was being read", given plainly.

The first row runs at 44100 and at 22050 Hz so it covers both the direct path and the path that converts before merging. The second input is a sparse 64 MiB wave, so the job stays busy long enough to step in. The during hook polls every 10 ms, up to 6000 times, for a blendora-job-* folder under p.temp that already holds temp2.wav. It truncates temp1.wav there to 1000 bytes. It records the action only if no result.wav* exists yet, so a cut that comes too late does not count as the intended fault.

The second row wraps the encoder in a shell script. The script truncates its second argument, the mix, to 1000 bytes, drops a marker in $ROW, and then execs the real lame. The hook waits for that marker. The test must show that the MP3 lame makes from the cut mix is not saved.